Billing > Statements does nothing useful yet. It sits among the commands that only report that their work is still to come, so no client statement can be produced. The wanted behaviour is the usual one. The command opens the Selection of Clients window, in which the user picks which clients to include. Choosing the option for one particular client enables the box to type that client in. On OK the user is asked for the report date, and the chosen client's statement opens in the report viewer. It is offered as its own PDF named "Statement" plus the client's name.

Right now the main window treats the StatsM action like HelpM and the other stubs. Triggering it only says "Statements" is still to come, and no window opens. The test that covers those stubs lists StatsM with the caption "Statements". Once the command does real work that entry has to come out of the list, or the test would fail on the real behaviour.

The need is to link the menu command to a client selection window (kClientSelection, the window called "Selection") and from there to the report viewer. The form header is getting a ClientSelection* member, described as window 9's logic and kept by the session. It sits beside mReportRun and the ReportArchive that holds the period's end. I would rather reuse that existing report machinery than have the statements command build its own viewer path. It should end up in kReportDisplay, reached through RepDisp, exactly as the other reports do. Because the session holds the pointer, the selection can be looked up as the current window in the same way other child windows are tracked.

The selection window needs several behaviours pinned down. The box for typing a client (the third line edit, index 2) starts disabled. It becomes enabled only when the user picks the single-client option, radio button Option3. Command2 acts as OK and leads to the date prompt, whose text is "Enter date for the report". The statement document should be named "Statement " followed by the client's first text field. That name is what sets it apart as its own PDF rather than part of a combined run. Some edge cases still need a look: a client number that is out of range or not in use, and a user who cancels the date prompt. I won't claim how those behave until I've checked the ClientSelection code.

For data, the test has to build real record files before logging in. It needs a customer in Cus-0001.dat at record 2 marked in use, named "Jones Building". It needs one invoice in Inv-0001.dat for customer 2, dated 05/08/05, worth 11000 cents. It also needs the Lcn-0001.dat counters for Invoices and Customers, set so that record 2 and invoice 1 count as existing. A small put helper over RecordFile, using each record type's kSize, keeps this short. It requires including the record_file and invoice_records headers.

The test should drive the real widgets. It triggers StatsM and checks that the current window is kClientSelection with the title "Selection of Clients". It checks the box is disabled, clicks Option3, and checks the box is now enabled. It types "2" and queues "31/08/05" on the scripted prompter before clicking Command2. After that it asserts that exactly one prompt was shown, that the session is on kReportDisplay, and that the viewer's document on view is named "Statement Jones Building".